A dataset cannot be put into search mode today. Users cannot type criteria into linked controls, post them as a query, cancel, save or recall a search, or have a detail follow its master into search. Free search text does not survive a re-prepare. Pessimistic locking does nothing either: an edit never locks the current row, and the transaction is always told no lock is held. The dataset should support the full search workflow, including master/detail following. With PessimisticLocking on and CachedUpdates off, editing should lock the current row (LockSQL, a custom handler, or a default no-op update), and the lock should be released reliably.

At present the dataset only knows editing. Post calls SysPost only when GetIsModifying is true, and Cancel calls SysCancel under the same condition, so a dataset in dssSearch ignores both. The adaptor the transaction talks to hard-codes GetHoldsRowLock to false and leaves ClearRowLock empty. The transaction therefore can never learn of, or clean up, a lock taken for an edit. Nothing in BeforeDestruction or SysEndScroll touches locks, because there are none. The class simply lacks the state and operations for searching and row locking.

I plan to declare the whole surface in the class header and put the bodies in a separate IB_DatasetSearch.cpp. The public side covers several groups. The search workflow is EnterSearchMode, PostSearch, CancelSearch, Save/Clear/Recall/RecallLastSearch and list transfer. Search text and accumulated conditions persist across prepares, and links add their criteria through AddSearchCondition while the dataset prepares. Master/detail helpers let a detail follow its master's row and search. Edit and Insert are entry points for data sources, and they do nothing when GetCanEdit says no. The protected side holds the virtual steps (SysEnterSearch, SysPostSearch, SysEdit, SysInsert, SysExecLockRow) and overrides of DoPrepareSQL and SysTransactionNotice. Conditions enter the WHERE clause through DoPrepareSQL. SysTransactionNotice drops the lock after a commit or rollback retaining and when the transaction ends. Making the steps virtual matches how the rest of the class splits public calls from Sys hooks.

For locking, I store FRowLockHeld together with FRowLockTransaction rather than asking the current transaction at release time. The dataset's transaction may change between lock and release, and the lock count has to fall on the transaction that raised it. ReleaseRowLock lowers that count only when a lock was actually taken. It is noexcept because BeforeDestruction calls it before SysClose. I keep ClearRowLock separate. The transaction calls it after it has already released the lock with a savepoint and lowered its own count, so it must only clear the two fields. Having it call ReleaseRowLock would decrement the count twice. The lock itself tries OnCustomLockRow first, then LockSQL, then an "UPDATE R SET C = C WHERE key". SysExecLockRow returns whether a row was really locked, so an empty dataset does not mark a lock as held.

Several other places need updating. Post and Cancel must route dssSearch to PostSearch(true) and CancelSearch. The adaptor must report FRowLockHeld. SysEndScroll must release the lock when the cursor moves, because a lock belongs to one row. SysEndScroll and DoLinkEvent22 should also call SyncKeySourceCriteria, so that a key source in search mode picks up the current row as its criteria. In DoLinkEvent22 that call goes before the defer check, so deferred updates still sync.

A few edge cases need care. CascadeToDetails passes actions 0 to 6 only to details with MasterSearch. Action 7 (post) and action 8 (cancel an insert) reach every dataset whose master source shows this one. MoveDataSourceToFront exists so a detail's master link hears every event first, before grid or control links react. EnterSearchMode must raise "Searching is not allowed" when PreventSearching is set. FWasActiveBeforeMasterSearch records whether a detail was open, so leaving master search can restore that state. FSearchPostCount keeps GetPostingSearch true while criteria turn into conditions. ClearSearch must also clear FSearchText.

Tests should cover the following. Post and Cancel in search mode post or cancel the search and never call SysPost or SysCancel. With PessimisticLocking on, an edit makes GetHoldsRowLock true, and scrolling, destruction or a retaining commit make it false again, with the transaction's count falling exactly once. With CachedUpdates on, no lock is taken. ClearRowLock leaves the count alone. WriteSearchToList followed by ReadSearchFromList reproduces the criteria. SearchText survives a re-prepare. A detail with MasterSearch enters and leaves search mode along with its master.